The preview and find tests have two problems. The Find test decides that a file opened in browse mode just because a group box title reads "Browse File". That check does not prove that the file is actually on screen, or which file it is. The tests also wait for signals through hand-made flags and connections that stay alive after the wait ends. The Find test should instead confirm that browse mode is visible, with its way back, and that it shows the file the user picked. The signal waits should be self-contained. The long lines should also match the project's formatting.

The Find test ends by checking that `form.controls().filesGroup->title()` equals "Browse File" and that the file list's current row is 1. That is a weak proxy. It says the form relabelled a group box, not that browse mode is showing anything or that it is showing file `a`. Browse mode now probably lives in its own component, reachable from the form as `browseMode()`. I'll check that before relying on it. So the assertion should look at that component directly. Its return button should be visible, and the view it shows should carry the opened file's path as its tooltip. The path is the most specific thing I can compare without reading the rendered text. I keep the row check, because opening from Find should still select the file in the main list.

The signal waits have a real lifetime problem. `selectFile` declares a local `bool shown` and connects `changesShown` to a lambda that captures it by reference. The context object is the preview itself, so the connection outlives the helper. In the first test, `selectFile` runs and then the script unticks an occurrence. That rebuilds the diff and emits `changesShown` again. The earlier lambda then fires and writes to a stack variable that no longer exists. The `rebuilt` flag in the script lambda has the same shape. A `QSignalSpy` disconnects when it goes out of scope, and its `count()` gives the same "has it fired" answer, so I switch both waits to spies. I'm not changing what is awaited, only how.

One thing to watch with the spy is order. It must be created before the mouse click or key press that triggers the rebuild. Otherwise a fast emission could be missed and the wait would time out. Both call sites already set up the listener before clicking, so creating the spy in the same place keeps that guarantee. The spy needs the `QSignalSpy` include. The browse-mode accessors need the `ui/BrowseMode.h` include. The shown view is probably a `QTextBrowser`, so that include is needed for calling `toolTip()` through the returned pointer type.

Beyond that, the project is moving to a 100-column formatter style. Short `case` labels get split onto their own lines, and single-line function bodies are expanded. Other sources are getting the same treatment. In this file several `EXPECT_EQ` calls with long `QStringList` literals run past the limit, so I wrap them. `previewOf` has a one-line `if` whose body holds a long `EXPECT_TRUE`, and I brace and split it. None of this should alter any expected string. The diff rows, with the "−" sign, the leading space for unchanged lines and the line numbers, must stay byte-identical. The totals messages and the column lists likewise stay the same.

The main window tests are being updated separately for the new menu and toolbar entries. "Preview Replacement..." and "Find in Files..." join the Files menu, and the matching toolbar hints are added. So nothing in this file needs to know about those entries. Tests that reach preview and find through `openPreview` and `openFind` keep working as long as those helpers still trigger the same actions.

What the tests should pin down after this is the following. After double-clicking into a file from Find, browse mode is visible with its return button. The view's tooltip equals the chosen path, and the main file list points at that file. The replacement test should still show that unticking one occurrence changes only what gets written. A later `changesShown` emission must not touch freed state.